The heap-exhaustion test for a thread's first failed framework start only ever fails one allocation at a time. A real exhausted heap keeps refusing, so the test should also cover the case where every allocation from a given point on fails. The other heap-exhaustion tests are being widened the same way. Each case should run once for each way of failing, each in its own child process, and all of them should still exit cleanly. A failure message should name both the case and the way of failing, so the two runs can be told apart.

Today the test builds a table of start cases and runs each one in a child through `EndsOfChildren`. In the child it loads the provider library and makes the field definition ahead of time, so the test itself takes nothing from the failing heap. It then calls `SweepFirstCall` with a `start` lambda and a check lambda. Allocation k fails once, and the check expects an id from the failure set, drains the kept records, and restarts twice to compare against `c.expected` and `c.kept`. The parent expects one "exit 0" per case.

The shared helpers already offer more than one way to fail: `zema_testing::kFailings`, `Failing`, `NameOf`, and an extra `how` argument to the sweep. The other heap tests take them up the same way. I'll follow the OS trace test's shape rather than a loop inside one child. There are `std::size(cases) * kWays` children, and child i runs case `i / kWays` with way `i % kWays`. Every child starts from a freshly loaded library, so a run that fails every later allocation leaves no thread state behind for the next way. The `SCOPED_TRACE` joins the case name with ", failing " and `NameOf(how)`. The parent's expectation grows to the same count, and its message now says the order is by case, then failing one allocation, then every one from it on.

One catch comes with the new mode. `start` currently holds `EXPECT_EQ(token, 0)`, and it runs inside the armed call. A failed gtest check allocates to record itself. With one allocation failing, the heap comes back before the check fires, so this never mattered. With every allocation from k on failing, the check would be refused memory in the middle of the sweep. So I'll hoist `token` out into the child's scope. `start` will reset it to -1 and return `framework.init` directly, and the caller checks it after the armed call returns. The same check follows each of the two later restarts in the check lambda, so all three starts in a round are covered, as before.

Edge cases: even when `init` fails for lack of memory, the token should still read 0 afterwards. A thread's first failed start must leave its token in a known state, and the new check after the armed call pins that under both ways. The existing comment already says that without memory a record may lack a token, or a path its directory. That tolerance still holds, since the first `take(false)` only checks ids. In each round of the sweep, `c.expected` and `c.kept` must hold exactly. `rounds > 1` still guards that the first call allocates at all, and `frmwTerm()` must return 0 in every child.

What the test pins down is that each case, under each way of failing, ends "exit 0" in case order. Each armed start must return an id from the failure set and leave its token at 0. After each round, the unarmed restarts must match the expected code and kept records.